Each unit test fixture that needs scratch files makes its own temporary directory under /tmp and cleans it up its own way. Some shell out to "rm -rf", one uses nftw, and one uses std::filesystem. The path tests do this too, and have no cover for names that carry no directory separator. The fixtures should share one way of making and removing a scratch directory, so cleanup behaves the same everywhere and does not depend on a shell. The path helpers should also be checked on separator-free names, including very short and empty ones.

The PathResolve fixture creates its root with mkdtemp on a "/tmp/druvex-path-XXXXXX" template in SetUp. It removes the tree in TearDown by building an "rm -rf" command and asserting that system returns 0. The mkdtemp result is never checked for failure. The shell command quotes the path by hand. The same pattern, with small differences, appears in the file table, text reader and TGA fixtures. A shared TempDir helper that owns the directory and removes it when destroyed fixes all of them at once.

Here I make temp_ a member and bind root as a const reference to temp_.path. That way SetUp and the existing tests keep using root unchanged, and TearDown goes away entirely. The reference has to be declared after temp_ so the object exists before the reference is bound to it. SetUp still creates Models and Models/Sub and writes Door.MOD. Those calls now run after TempDir's constructor has made the root. The other fixtures follow the same shape, keeping their old names dir_ or root.

Separately, I want coverage for path_model_name and path_base_name on names with no separator, where the name begins at the first byte. Cases: "Ship.MOD" lowercases to "ship" for both helpers. "abcde" and "x.jpeg" pass through unchanged. For "ab", ".mod" and "" the model name is null, while the base name is "ab", "" and "". The test should pin these values down so nothing is read or formed before the buffer start.